The format helpers still expose a check for whether text starts with a decimal number, and it probably has no callers left. It should be dropped from the interface, and the file's include order and formatting tidied to match the project's style.

Today HasLeadingNumber skips leading white space with IsSpace, runs DecimalPrefix from that point and returns whether any digits were found. The header declares it next to ParseLeadingDouble and ParseLeadingInt. After the recent reworking of document and preview handling, I believe nothing calls it any more. I still need to search the whole project, tests included, to confirm that before I delete the definition and the declaration. A dead helper in a public header tends to drift out of step with the parsing it mirrors, so removing it is better than keeping it around. IsSpace and DecimalPrefix have to stay. I should check that DecimalPrefix is still used by the remaining parsers, because an unused function in the anonymous namespace would trigger a warning.

While I'm in the file, I'll move the C header locale.h into its own group before the C++ standard headers, and split IsSpace over several lines because it runs past the line limit. Neither edit changes behaviour. Any tests written against HasLeadingNumber go away along with it. The existing tests for ParseLeadingInt, including the clamping to INT_MAX and INT_MIN, should still pass, and a clean build shows that no stray caller remains.